The web server keeps the latest published snapshot twice: once on its own and once inside the page cache built for it. The two copies are swapped together under the lock and must always agree, so any future edit that updates one without the other lets the snapshot and its cached replies drift apart. It should hold a single source of truth for the latest snapshot, with no change in behaviour.

Today publish() builds a new WebSnapshot, makes a PageCache whose snapshot field points at it, and then under m_mutex replaces both m_snapshot and m_cache, moving the old values out so they are released after the lock. snapshot() returns m_snapshot, and StopHttpServer() resets both. Since the cache already carries its snapshot, m_snapshot only repeats what m_cache->snapshot holds. I will drop the member and keep m_cache alone, as its header comment will now say: the latest snapshot and its replies. I could instead keep m_snapshot and drop the field inside PageCache, but the cached replies are built from that snapshot and should travel with it.

publish() then moves s into the cache and uses std::exchange on m_cache under the lock, so the old cache, and with it the old snapshot, is still freed outside the lock. That needs <utility>. snapshot() has to handle an empty m_cache, which happens before the first publish and after StopHttpServer(), by returning nullptr. A test should check that snapshot() is null at first and after stop, and that after a publish it returns the same snapshot the cache serves.